In the elimination step, the bit-pattern tree over all rays is built as soon as a step has enough positive–negative pairs. For cones with many live rays but only a modest number of pairs, building that tree for one step can cost more than it saves. Only use the tree when the pair count is large relative to the number of rays, so these steps stop wasting time.

Right now Eliminate builds a TreeTest over every ray of the cone whenever P.size() * N.size() reaches kTreePairs (256). Otherwise the adjacency test goes through the per-key-variable ray lists. The tree is built fresh for each step, and its cost grows with the number of rays, not with the number of pairs. So on a large cone, a step with just over 256 pairs pays for a tree over thousands of rays and then asks it only a few hundred questions. The fix is to make the threshold depend on cone size: require the pair count to be at least the larger of kTreePairs and cone.live / 2, roughly one query per two rays. I would rather do this than raise kTreePairs, because a bigger fixed constant would still be wrong for some cone sizes, and it would also hold back small cones where the tree pays off.

I need to make sure cone.live really counts the current live rays at this point, and that its type works in std::max next to size_t. If it is a signed int, it needs a cast. I also need to update the comment above kTreePairs. A test should run a cone with many rays and few pairs and check that it gives the same result as before, since the choice of path must not change which pairs are found adjacent.